In the ration form, when the bottom buttons get pushed to the right so they don't overlap Combo2, the horizontal dividing lines keep their old width. They now stop short of the buttons and look truncated. The lines should still reach as far as the buttons.

In buildTotalsAndButtons I compute an overflow: how far Combo2's right edge, plus a scaled 6-pixel gap, runs past cmdNasad's left edge, clamped at zero. Then I shift cmdS, cmdNasad, cmdDalee and cmdExit right by that amount. The form's horizontal separator frames were laid out to end where the buttons used to end. Nothing widens them, so whenever overflow is positive the layout looks broken.

The simplest consistent fix is to widen the dividers by the same overflow the buttons moved. I'll look them up by object name, Line1 through Line5, with findChild<QFrame*>, and skip any that don't exist rather than assume all five are there. I resize rather than move, so their left ends stay put. When overflow is zero nothing changes. A test should check that with a wide Combo2 each existing divider's width grows by exactly the button shift. It should also check that with no overflow the widths stay unchanged.